When the loss panel's budget search finds no frequency, the message gives no hint of where it searched. The search also runs far past what board materials are modelled for. The search should stay within the modelled range, and the message should name that range.

Today `ShowBudget` calls `loss::FrequencyForBudget` from 1e6 to 1e12 Hz, which reaches well beyond where the board materials are modelled. On failure it prints only "at no frequency:" and the error, so the user cannot tell which range was searched. I'll cap the search at 100 GHz and keep both bounds in one named pair. The failure text will then say "from 1 MHz to 100 GHz". That wording is written out by hand, so it has to stay in step with the bounds. A test should pin both the cap and that message.

While I'm in this panel, I'll drop the private `Materials` struct. It only wraps a `loss::LossSetup`. `ReadMaterials` can return `std::optional<loss::LossSetup>` directly, and `Start` can capture `*materials` instead of `materials->setup`. I'd keep the wrapper only if more fields were coming, and nothing suggests they are. The validation and error messages in `ReadMaterials` stay as they are.